When the host hands over the same project a second time after a knob has been moved, the editor shows the project's value again, but the instrument does not always follow. This is worst for a knob the project holds at rest because it was never moved: nothing is sent, so the instrument stays on the value the host last set. The instrument should end on the project's value in both program play and multi mode, on the knob's channel, and a test on the simulator should cover a knob the project holds moved and one it holds at rest.

The existing simulator test, AParameterMadeJustBeforeTheSameProjectEndsUnderIt, checks only the editor. It sets parameter 1 to 0.5 from a host thread and saves the project. It hands the project back, moves the knob to 0, hands the same project over again, and expects getParameter to return the held value. It never looks at what the instrument received, and it only tries a knob that was moved before the save. A project where the knob is at rest, with the moved bit clear in its stored state, is the case most likely to go wrong.

The cause is in how the realtime section restores. RestoreStat replaces the whole knob state under the image guard, and a later send goes out only for knobs marked as moved. If the project holds a knob unmoved while the live state had it moved, the editor reads the rest value (64) but no control change goes out. The instrument keeps the 0 the host just sent. I will make the section remember, per state row and knob, that a rest is owed whenever a restore clears a moved bit. The next send of the knobs then sends the rest once on that knob's channel, and a real move of the knob clears the debt. Deriving the rest from "not moved" at send time would instead send 64 for every untouched knob on every restore, which is noise the unit test in the section file forbids: a knob never moved must send nothing. In multi mode the knobs also need to go out track by track on each track's channel, through a TrackChannel helper and a shared SendKnob. The control track must not move while they go, because a save or another thread reads it meanwhile.

For the simulator test I add a third loop over moved and at rest, alongside mode and instrument. When at rest, the first setParameter is skipped and the held value is expected near 64/127. I read the value the project's control change should carry from the realtime control, through GetParamDescByIndex(2) and GetParamI. Index 2 is probably the descriptor behind host parameter 1, so I should confirm that mapping. After moving the knob to 0, and again after the second hand-over, I collect the control changes the instrument received. Those are three-byte messages whose status nibble is 0xB0, taken only once the link's queue has drained. For that I need a test hook on the synth that forwards to the link's WaitOutputSentForTest (true when there is no output), followed by the simulator's WaitIdle.

With an instrument, the test clears the simulator logs before moving the knob to 0. It asserts that some control change arrived and that its value differs from the projected one, so the check cannot pass vacuously. After the second hand-over, the last control change on the same status and controller must carry the projected value. When the knob's channel is the instrument's global channel, the simulator's ControlValue for that controller must also match. In multi that channel may differ, which is why the check is conditional.

Edge cases: without an instrument the collection step is skipped and only the editor check runs. Master volume goes through its own link call and is not a plain control change, and an unmapped control sends nothing. Parameter 1 should not be either, but that deserves a look.

The section-level tests pin the finer rules. The rest goes once with the next send and not on a notify-only restore, and a second identical restore sends nothing. Multi knobs go on their tracks' channels while the current track stays where it was, and the knobs shown are the control track's.